The open dialogs for picking files still use the platform's generic file dialog. This affects the frame's File Open and "add file to documents", project options "add files", opening a script to run, and the script host's multi-file chooser. The program has its own open dialog, and these paths should use it so users get one consistent chooser. That dialog shows the program's filters, the starting folder and the selected filter index, and it can carry back a chosen plugin entry that decides which plugin opens the files. The "all files" filter should read "(*.*)".

Today `chooseFilesToOpen` builds a QFileDialog from the caption, `initialDir_` and the filters converted out of `openFilter_`. It then reads the directory, the selected filter and the files back from it. The host function tests follow the same route: the `onDialog` hook casts to QFileDialog and uses `fileMode()` to tell the folder chooser from the file chooser. For file picking it reads `selectedNameFilter()`. The program's own open dialog is bypassed, so there is no way to hand back a plugin entry. I'm routing file opening through the program's own open dialog, and `Action_FileOpenExecute` then uses `choice.Entry` when one is set, falling back to `DefaultEntryID()`. The folder is cleaned with `QDir::cleanPath`, and the filter index comes straight from the choice.

In this test the folder chooser stays a QFileDialog, and the file chooser becomes a TExtOpenDialogForm. So the hook no longer branches on fileMode. It branches on the dialog type: a QFileDialog gets a folder chosen, the extended form has its ComboBox1 text recorded and gets the two quoted names, and anything else is an unexpected-dialog failure that gets rejected. The fixture needs a ChooseInOpenDialog helper. It navigates with GoToFolder, types into Edit1 and calls ButtonOkClick, so the test doesn't depend on the platform file dialog's internals. The file needs the ExtOpenDialog and QComboBox includes for this.

The filter text changes with the dialog. The fallback "all files" filter is now written "Všechny soubory (*.*)", so the expected list becomes "Texty (*.txt)" then "Všechny soubory (*.*)". That still pins down that a script-supplied filter is preselected and that otherwise the first filter is. The other assertions should still hold: the selected files array, the OK flags, and the folder with a trailing slash. The same switch has to reach the script-run tests, the frame's add-file test and project options.